In some languages the About dialog's tab captions are too long to fit. The tab row then scrolls, so some tabs are hidden behind scroll buttons, and other controls may be cut off by the fixed 442×305 size. The dialog should keep its designed size and grow only when its translated contents need the room, so every tab and control stays fully visible.

Right now the TfrmAbout constructor translates the captions, loads the language picture and appends the version text. It then fixes the window at 442×305 no matter what the layout needs. When a language has wide captions, pgcAbout's tab bar falls back to scroll buttons and pushes tabs out of view. The fixed size can also clip anything whose minimum size has grown. I want to keep the designed size as a floor, not a ceiling. So I turn off the scroll buttons, which makes the tab bar report the full width of all its tabs. Then I fix the size to 442×305 expanded to the layout's totalMinimumSize(). The border stays fixed, and English still opens at exactly the designed size.

Turning off scroll buttons without also growing the dialog would just clip the tabs, so both have to be done together. The minimum size is only right if it is read after Translate() and after the version text is set, and this code runs after both. A fit check over all languages should confirm two things: all tabs of pgcAbout are fully visible with no overlap, and the dialog is never smaller than 442×305.